The button bar at the bottom of the system-extension guide sheet is a single fixed row. It holds "Show App in Finder" and "Open System Settings" on the left, and "Copy uninstall command" and "Done" on the right. In a long language at a large text size, the four buttons no longer fit across the sheet's width, and labels get clipped or the sheet is forced wider. The bar should keep the current look when there is room. When there isn't, it should wrap so that every button label stays fully readable.

Right now `buttonBar()` builds one plain QWidget with a QHBoxLayout, margins of 16 by 12 and spacing of 8. The reveal and settings QPushButtons come first, then a stretch, then the `m_copy` StyledButton and the `done` StyledButton. A horizontal box layout has no way to break a line. Its minimum width is the sum of all four buttons plus spacing and margins. Once translated labels and a bigger font push that sum past the sheet's width, something gives, either the labels or the sheet. That is the whole cause: the layout can't flow.

Other views are being moved onto a `ReflowRow` control for exactly this reason, for example the duplicates summary bar and the extensions and system-data headers. So I'll use it here as well rather than invent something sheet-specific. I'm not putting each button in as its own part. The two link buttons belong together, and so do copy and done. If they could wrap one at a time, "Done" might end up alone on a line, or a link might land among the actions. So I'll make a small `group` lambda that creates a child QWidget of the bar with a zero-margin, 8-spaced QHBoxLayout. I'll fill one group with the links and another with the actions. The links group goes in first, then a stretch, then the actions group with `Qt::AlignRight`. On a wide sheet that reproduces today's arrangement: links at the leading edge, actions at the trailing edge. On a narrow one the actions pair drops under the links and stays right-aligned. The bar keeps the old 16/12 outer margins, set through `bar->layout()`, and uses 8 for both horizontal and vertical spacing. A comment above it will state the intent.

Every button now needs its group's widget as parent, not the old `w`, so I'll pass `links->parentWidget()` and `actions->parentWidget()`. Object names, fonts, `setAutoDefault(false)`, the enabled state of reveal based on `m_item.appPath`, and all the connections stay as they are. The function returns the bar itself, so whoever places it in the sheet shouldn't need to change. I still need to confirm that the sheet's layout gives the bar a height that follows its width after a wrap, and doesn't cache the single-row height.

There are edge cases to watch. A single group might be wider than the sheet on its own, and since I'm deliberately not splitting the pairs, that case isn't covered. I should also check that when the bar does wrap, the stretch doesn't push the links off the leading edge. The other thing to verify is that the right-alignment still holds when the actions pair has a line to itself.

For tests, I'd construct the sheet at a comfortable width and assert that `revealButton` and `doneButton` share a vertical position. Then I'd narrow it, or switch to a long locale with a large font, and assert that `copyButton` and `doneButton` sit below the links but still on one row with each other. At both widths, no button's width should be under its size hint. The object names should still resolve through `findChild`.